Today a download that fails five times deletes the partial file, so the next run starts again from zero. Resuming also depends on a HEAD probe and on an "Accept-Ranges: bytes" header. Storage that refuses HEAD, or leaves out that header, forces a full restart even when it would serve a range. The retry waits are a fixed list, and a connection that stalls is never noticed. What I want is this. A partial resumes by a ranged GET with no probe. Giving up keeps the bytes already received, and the next run resumes from them. Retries follow one shared policy, and very slow transfers are abandoned and resumed.

The engine currently decides whether to resume in AddRangeRequest(request, url, name, position). It probes the address with HEAD through the transport and looks for "bytes" in Accept-Ranges. It also reads the Content-Range start back from the response. When the header is missing it logs "Range request not supported. Starting again" and restarts from zero. The whole-file path and the part path probably each run their own attempt loop, waiting between attempts with SleepUnlessStopped and RetryDelay. Those waits come from the fixed retryDelays vector in EngineOptions. After the last failure the whole-file partial is deleted.

The root problem is trusting the probe. Accept-Ranges is no promise either way. A server may omit it and still honour a range, and some storage refuses HEAD outright. The only reliable test is to send the ranged GET and look at what comes back. If a 206 arrives with the expected start, we append. If the server sends the full body, we restart the sink. So I am removing the probe from both transports and dropping AddRangeRequest. Deleting the partial on give-up also throws away exactly the bytes a later run could reuse.

I'll fold both paths into one TransferAsset(asset, sink, part, report) loop. It runs over a TransferSink, declared forward here and defined in its own header. The sink answers how much it holds, can restart, and takes writes. The whole-file sink checks our stamps to decide whether an existing file is ours to continue. The loop follows a RetryPolicy built from a RetryOptions member, the same policy used for every request. This replaces the vector with maxAttempts, firstDelay and maxDelay. Waits must end at once on stop. So RequestStop now also signals a std::stop_source alongside the atomic flag, and the policy and the transfer can observe its token. I am adding lowSpeedBytesPerSecond, set to 4096, and a 30-second lowSpeedWindow. An attempt that stays below that rate for a whole window fails and resumes rather than hanging.

Edge cases: a resume answered with the whole body must restart the sink, not append to it. A part with a stale stored length starts over without a range, while a valid one continues from its stored length. A stop in the middle of a transfer must not count as a failed attempt. Giving up logs one "given up for now, received bytes are kept" line, still adds the entry to the invalid list, and leaves the file at its partial size.

Tests need the new retry fields in place of retryDelays. After five failures the partial should keep its 10,000 bytes, and a second run should send exactly "bytes=10000-". With Accept-Ranges omitted and HEAD refused, a 60,000-byte partial should resume with "bytes=60000-", and no request should use HEAD. The stored-parts test should expect part 2 to restart and part 3 to continue from its stored length.